When a TART scene file is cut short, it loads without any warning. This happens when a download or copy stops partway. A missing number is read as 0, so a file that ends in the middle of a command, or partway through its last number, quietly gives a scene with zeros or shortened values, such as a sphere radius of 4 instead of 4.5. TART writers end every line, so a file whose last line has no line end was cut. Loading such a file should show one warning box that says the file ends in the middle of a line and how many points and objects were kept, and it should keep what was read. A file cut exactly where a line ends, and the files the program writes itself, should still load silently.

Today LoadTARTScene reads characters with fgetc and passes each one to command until EOF or r.stop. Absent fields read as 0, so reaching EOF in the middle of a record looks the same as a complete record. Nothing in the command stream can show the cut. The only evidence is the file's last byte: if it is not a line end, the file stopped inside a line. I'll add a small helper, probably TextEndsInsideLine in the shared text-scanning support next to ParseNumber. It seeks to one byte before the end, reads that byte, and treats '\n', '\r', '\v' and '\f' as line ends. It returns false when the stream can't be positioned, when the file is empty, or when that last byte reads as EOF, which covers a file whose final DOS end mark the read took as its end. The Wavefront loader needs the same check, so the helper belongs in shared code rather than inside the TART loader.

I could also try to detect the cut inside the parser, for example by noticing an EOF while still gathering fields. That would spread through every command handler. It would also miss a cut that falls inside the final number, where "4.5" becomes "4" and still parses cleanly. Checking the last byte after the read covers every case with one test. I only check when !r.stop, because a load that stopped on its own has already reported why. I also skip the box when r.notFinite is nonzero, because ShowNotFiniteLeftOut has already put up a box for this damaged file, and one box per file is the rule. The counts come from lastPoint minus pointBase and from lastObject minus a new firstObject, which is captured before the loop. The message goes through ShowStoppedEarly with the cause "ends in the middle of a line".

For edge cases: a file cut right after '\n' reads as a whole, shorter file. A file cut between '\r' and '\n' also counts as ending a line, since '\r' is accepted. A cut inside the very first command still reports whatever partial record was created; the test expects 2 points and 1 object for "t 0  0 0 0  1 0". The point activation loop after the read is unchanged.

Existing TART tests build texts without a trailing newline. ReadsEachCommand and HostileInputIsReadSafely now need "\n" appended so they stay whole files. The shared format suite's CutMayReadWhole has to narrow for tart and wavefront, so that only a cut at a line end may read as whole. Script and NFF get a looser rule, where a cut inside the last word of a line may also read as whole, because their files may legitimately lack a final line end.

The new test should cover six cases: whole, cut at a line end, cut after a bare '\r', cut inside the last number (radius 4, box reporting 4 points and 2 objects), cut inside a later command, and cut inside the first command. For each it should check the point and object counts, that no sound plays, and the exact box text, caption and MB_OK | MB_ICONEXCLAMATION style. It should also confirm that tart_scene.inp and tart_empty.inp from the test data still load with no box.